The partner module's registration entry point is still called PartnerHooks / RegisterPartnerHooks. That name says nothing about what it does, which is extend registration for partners. It should be renamed so the name matches its role, and every caller should be updated so the build keeps working.

This test file includes "partners/PartnerHooks.h" and calls RegisterPartnerHooks() in screenFigures, next to RegisterRegistrationDocuments and the other document registrations. The header and its function are being renamed to PartnerRegistrationExtension.h and RegisterPartnerExtension(). If this file is left alone, its include and call point at something that will no longer exist, and it will not compile. I am doing a plain rename and not keeping the old name as a forwarding alias. That leaves a single name for the entry point, and the number of callers is small.

The same edit goes to every caller: the bookings test's initTestCase, the every-screen test, and the two main() entry points. Each one swaps the include and the call in the same place, so the registration order stays as it is. I still need to search the project for any remaining PartnerHooks reference that I have missed. No new test is needed. The existing screen tests should simply compile and pass as they do now.